The soak test runs the host's real frame under a crowd of loopback peers: four honest senders, a flooder, an idle peer that never reads, and a dropper that leaves mid-record and is later refused. Too many separate concerns are packed into one timing-driven test. When it fails, the cause is hard to find. The idle peer and dropper cases are already pinned by focused host and socket tests. The soak should keep only its central claim: under a flood of forged and wild records, the host keeps its own-slot rules and relays every honest record. The header comment should describe that narrower scope.

Today the test starts four kinds of peer threads against runFrame. The honest peers send numbered state records with health HONEST_HEALTH and read everything back through check. The flooder sends forged and wild records. idlePeer joins with a small receive buffer and never reads. dropper waits on the welcomed counter until HONEST + 2 peers are in, then loops: it joins, sends a few records, sends part of one, pauses, sometimes resets, and counts joins and refusals. checkHost also checks socketQueuedBytes against SOCKET_QUEUE_BYTES for every peer socket. At the end the test expects at least one join and one refusal.

The dropper and idle peer are the weak part. The dropper's refusals only happen once all seven places are taken. That depends on the idle peer and the flooder both being welcomed before the dropper's next attempt, and on the stop flag landing at the right moment, which is why it guards with `!stop` everywhere. The probable outcome is a soak whose failures are as likely to be about scheduling as about the host. Each of these behaviours already has a direct test elsewhere. The Host fixture has a test that refuses the eighth peer with one record, one that drops a silent peer and reuses its slot, and a SocketLayer test where a slow reader's queue stays bounded. So I will remove those two actors rather than tune their timing. Tuning would keep a second, fuzzier copy of checks that already exist.

With them gone, several helpers have no users left. The welcomed counter existed only for the dropper's wait, so joinHost goes back to returning the welcome's slot or -1. pause is gone. numbered has only one caller, the honest peer, so I will write the record inline there. The Health enum's second value, DROPPED, no longer means anything, so HONEST_HEALTH becomes a plain constexpr int. It is a constant expression that fits, so it goes into the uint32_t initializer list without a narrowing complaint. The queue-bound check in checkHost leaves with the idle peer, and the joins and refusals expectations leave with the dropper. socketQueuedBytes, SOCKET_QUEUE_BYTES, peerSockets and perhaps `<random>` may now be unused in this file. Their includes still need a look, though the flooder probably still uses a generator.

The honest peers' slots come from slotOf, filled as each one joins. With only honest peers and the flooder connecting, their slots still stay within the table. The final loop's `std::max(0, slotOf[k].load())` still covers a peer that never got a place. That case shows up as a failed expectation, not an out-of-range index.

The header comment drops its mention of the idle and leaving peers and now names only the honest peers and the flooder. The comment on checkHost drops the queue bound. Comments in the companion test files are being shortened in the same pass, and I should keep their wording true to what the tests still check.

What the soak must still pin down: after every frame, no entry sits under another slot's index, and an honest entry holds the health its peer sent and its own slot as its y position. The host's own ship is untouched, no fault is recorded, and the flooder gets more than a thousand records out. Every honest reader must have seen records from every other honest peer, so relaying under attack is still proven end to end.